The Detailed Information dialog, like the other report dialogs, hardcodes its English strings: the window title, the heading line, the Close button, and the two explanatory labels. Translators cannot pick them up, so the dialog stays English in any localized build. These texts should be extractable and shown in the user's language.

Right now CDetailsDlg builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never sees and that no installed translator can replace. The affected strings are the title "Detailed Information", the column heading, "Close", "Show Detailed Information", and the double-click hint. The fix is to route each one through the dialog's tr(), so they land in the CDetailsDlg context. This matches how the sibling dialogs (available, history, tax, edit) are being converted. The object name "list" stays a QStringLiteral, because it is an identifier for lookup and tests, not user text.

One subtlety is the heading. It is a fixed-width column layout with padded spaces, and it is passed both to MakeColumnHeading and to AddTextReportCommands. A translator has to keep the alignment with the report text that BuildDetailsList produces. That probably deserves a translator comment later. windowTitle() now returns the translated title, so the exported or printed report title follows the translation too. A test can install a translator for the CDetailsDlg context and check that the title and the labels change. With no translator installed, the current English must remain unchanged.